Several test sources no longer match the project's formatter output: a few statements are wrapped where the formatter keeps them on one line, and others sit on one line where it breaks them. Running the formatter over the tests therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. Bring the focus, desktop-platform and background-writing tests into line with the formatter, changing nothing about what the tests do.

In FocusTest, the lambda answering the time-limit dialog calls typeOver on the "txtMinutes" line edit twice, first with "x" and then with "4". Each call is split across two lines, but it fits on one line within the column limit, so the formatter joins them. In dialogs_data, each QTest::newRow row streams two string literals, the menu command and the OK button name (empty when the close box is used), on one line. The formatter breaks a << chain of consecutive string literals so each literal is on its own line, aligned under the first <<. The other test files have the same kind of drift: a Wayland row in DesktopTest whose operands are distributed differently, and the ModalAnswers initialisers in BackgroundWritingTest, where the formatter wants the brace list on a new line and the lambda bodies indented less.

I want to accept the formatter's output as it is. I could hand-tune the newRow rows to stay on one line and shield them with formatter-off comments, but that leaves exceptions to maintain and means the next formatter run is not a no-op. Re-running the tool over the test files and keeping the result is simpler and should not need to be repeated.

Only whitespace and line breaks change. Tokens, the order of row data, the row names, the "cmdOK" and "cmdSetTime" names and the empty-string close-box rows all stay the same, so the data-driven dialogs test gets the same six rows. No new test is needed. The checks that matter are that the tests still build and pass unchanged and that a second formatter pass leaves these files alone.